In the retry-at-24-bit run of the test app, the log of the first start-up gets lost, because the second start-up writes a fresh Log.txt. I want that first log kept so I can check what happened at 24-bit. I also want app_result.txt written byte-exact, with no newline translation.

When options.retry24 is set, WinMain calls StartLibrary once and writes start24 to the result file. Then it switches to 800x600 at 32 bits and calls StartLibrary again. That second start-up begins a new Log.txt, so whatever the 24-bit attempt logged is gone by the time anyone reads it. The simplest fix is to copy Log.txt to a separate name right after the first attempt, before the resolution change and the restart. CopyFileA with FALSE overwrites a leftover copy from an earlier run. If Log.txt doesn't exist yet, the copy just fails, and I'm not checking its result, so nothing else in the app changes.

Separately, app_result.txt is opened in text mode. On Windows that turns each "\n" into CRLF. I'm opening it with "wb" so the harness reading it sees plain LF lines. A test should check two things: that the file holds exactly "start24=...\n" style lines, and that after a retry24 run the saved log holds the first start-up's entries.